Several test files each build their own array stores: a private `Element` struct and `array()` helper, a one-dimensional `cells()` builder with a separate key list, and hand-set dimensions and boundaries. These copies should share one store-building helper, so keyed and shaped stores are written the same way everywhere.

This save-report test defines its own `Element` (a `CellDescriptor` with an optional key) and an `array(dims, x, y, elements)` that sets the dimension count and the X and Y boundaries, appends each cell and sets its key when one is given. It is the only reason the file includes `<optional>`. Other tests hand-roll much the same thing: the file-format probes have a `cells(cells, keys)` that pairs keys to cells by position in a second list. Elsewhere, tests set dimensions and boundaries by hand.

I am moving `Element` and `array` into the shared stores header, beside `table`, so the probes can say `cells(...)` as `array(1, 0, 0, ...)`. Pairing each key with its cell in the element is clearer than parallel lists. Here the local definitions go, the file includes the shared header, `using testing::array;` keeps existing call sites unchanged, and `<optional>` is no longer needed. Because the body is identical, the saved stores and the report strings should not change, and the existing expectations are the check.